On the calibration tab, if the sample weight field (Campione) holds a value it refuses and the user clicks into another refusing field such as the set point, focus bounces between the two. Both fields keep pulling focus back, and the UI flickers until the user gives up. When a field refuses its value, focus should return to it once and then stay there.

Today the FocusOut handlers for Campione and PercAna call LeavesField on the focus reason and then run their own may-leave check (calib_.Campione_MayLeave, outputs::PercentMayLeave). On refusal they call KeepFocus. Take two refusing fields. The first refuses and pulls focus back. That pull makes the second field lose focus, so it runs its own check, refuses, and pulls focus back as well, and the two fight. The form probably already has a guard_ that is held while KeepFocus is moving focus back into a refused field, likely the same one the other fields, such as the set points, already honour. The simplest fix is to skip the check while guard_.Held(), rather than adding a new per-field flag. PercAna's lambda captures only perc, so it must also capture this to reach guard_. I still need to look at whether other FocusOut handlers in the file need the same guard.

A test should set up a capacity and a set point, type a refused value into Campione, and click into Set1. After letting events run, it should count focusChanged signals and require a small bound, 4 or fewer. It should also check that focus ends on either Campione or Set1, not bouncing between them.